The drop tests in this suite check more than the drop code is meant to promise, and in one place they check too little. One test requires a drop started on the last column to step back into the map. Another asserts how a NaN height is handled, which nothing specifies. The -inf case also passes even when the drop stops at once without any stepping. I want these tests to cover only the stated behaviour, so that changes elsewhere do not break them for no reason while real regressions still fail.

At present `stepFromLastColumn` builds a map that rises along x, starts a drop at x = 3 on a four-wide map and expects the first `stepDrops` call to move it below x = 3. That depends on the exact gradient picked at the edge, not only on the rule that the last column clamps to the last cell. The `startHeight_data` cases already pin down that clamping, so I remove the stepping test and reword the comment above those cases to say "clamps".

`nonFiniteTerrainEnds` is data-driven over -inf and NaN at the centre of a 3×3 map, and it asks `stepUntilStill(*map, 10000) >= 0`. NaN has no defined meaning for the terrain, so asserting an outcome for it fixes behaviour nobody has agreed on. If NaN input needs a decision, it should get one separately rather than being settled here. I keep only the -inf case, written inline without the data table. Then I tighten the check to `> 0`. `stepUntilStill` probably returns how many calls it took, with a negative value when the drop never stops, so `>= 0` would also accept a drop that was never running. A drop heading into a -inf well should take at least one step before it ends.

The path check stays: every point in the only drop's path has finite x and y. The view tests elsewhere are being trimmed in the same spirit, losing cursor-shape, setter and last-drop path assertions. So I should make sure none of the remaining checks here quietly depend on what I am dropping.